The command line's --set override only checks that a value parses as the parameter's type. So a bad value, or a parameter the step never reads, gets through and the run fails later, or the override silently does nothing. Overrides should be judged at startup the way the step itself would judge them, and a refusal should stop the tool with a usage error before any work starts.

Today main builds the scene, the lastProcessByVolume and latticeStale maps and the Ui::ProcessListRunner only after overrides.apply(list, &reason) has run. At that point apply has only the parsed list. It can match a name and convert the text to the current value's type, but it cannot tell whether the step reads that parameter or would accept the value. Only the runner's handlers know that. The runner is to gain a const checkStep that runs a step's handler against a scratch scene and a one-cell volume and reports the result, the rejection text and the parameters read. So I move the scene, both maps and the runner ahead of apply and pass it a callback that forwards each step to runner.checkStep. The other option is for apply to keep its own rule table, which would drift away from the handlers.

Moving them changes nothing later on: runner.setVolume and the image saver are still set after the volume is loaded, and checkStep does not touch the runner's environment. apply's callback signature and its use of parametersRead still need matching in the overrides code, as does the "Material" alias for Material_Id. Tests should check that overrides with a refused value or an unread parameter exit with exitUsage before any step runs.